Today the page's text can add options after the ones the menu item gave. A second O or E then replaces the item's own file path or editor, and E may name a program that runs the text file as code rather than editing it. Such values should not count as usable.

At present ParseOptions marks the values usable whenever the text and the file path are both there. Later pieces overwrite earlier ones, and E stays set once seen. Because the text can carry its own " /o" or " /e", the page can retarget the file or the editor. I will require O and E each at most once. S may still repeat, since a later S only changes the text. A case like "/sx /oy /O" then ends with an empty path and fails. E must also not name a program that runs the file as code, such as cmd, powershell, python3.12 or mshta.

Matching only the name as written probably misses a short name on disk, so I check the long name too. I add an optional longPathOf parameter whose default is empty, so pure tests can skip it, and WinMain passes LocalLongPath. Tests should pin the duplicate cases as unusable and keep the repeated-S case usable.